The neural predecoder exists as a decoder class, but it cannot be looked up or constructed through the central class registry the way the other decoders can. Users who build decoders by registered name need it listed alongside the rest, so that it can be created by name and discovered.

This file forward-declares each decoder class with VELMOR_DECLARE_CLASS and then lists each one with CLASS(...) inside the static vector returned by registrations(). Lookup by name probably walks that vector. NeuralPredecoder appears in neither place, so it is never registered, even though its implementation probably already supplies the matching definition macro in its own translation unit. The fix follows the existing pattern: add a declaration next to LookupTableDecoder, and add a CLASS(NeuralPredecoder) entry in the same relative spot in the vector so the two listings stay parallel.

I still need to check that the definition side uses exactly the name NeuralPredecoder. If it doesn't, the declaration will fail to link. I also need to check that the source file is part of the build target. A test should construct a decoder by the name "NeuralPredecoder" through the registry and confirm that the name appears when registrations are enumerated. It should also confirm that the neighbouring entries still resolve.